The generated phonetic table keeps only code page 950's ideographs, so a character the CNS 11643 data gives a reading for but that code page 950 has only among its symbols is silently dropped. 卄 (A2CD) is the clear case: a user who types it finds no reading at all. The table should keep every double-byte code page 950 character the data reads. Characters that the symbol row merely repeats, such as 十, should still appear once, at their main code. The tool's summary should name anything kept outside the ideographs, and tests should pin the lookups down.

Right now the table builder sends each source reading whose code the mapping holds through EncodeIdeograph. That function encodes the character with lookup::big5::EncodeExact. It returns kMissing when there are no bytes, and kSymbol when the bytes are not two long or when the two-byte code fails IsCp950Ideograph. Every kSymbol is counted in not_ideograph and then thrown away. So 卄, which code page 950 holds only at A2CD in its symbol rows, never reaches the table, even though the data reads it ㄋㄧㄢˋ. The test over the committed table makes this a rule: it requires every code to be in the ideograph set and the covered set to equal that set exactly.

The cause is the ideograph filter itself, not the encoding. I want the rule to be that any double-byte character the data reads gets its readings. Single-byte characters such as A are still left out. I could add an allow-list holding just A2CD, but that hard-codes what the data should decide, and it would hide any similar character a later data release brings in. Dropping the filter and reporting what falls outside the ideographs is more honest. So EncodeIdeograph becomes EncodeCharacter, returning kDoubleByte, kMissing or kSingleByte. The summary's not_ideograph becomes single_byte, and a new outside_ideographs list is filled after the readings are collected. PrintSummary has to print that list and reword its totals, so that covered minus the outside count is compared with the ideograph count.

The edge case that worries me is that the symbol row repeats some ideographs: 十 at A2CC and 卅 at A2CE. If those codes won readings, the table would list the same character twice. EncodeExact gives a character its main code, so 十 comes out at A451 and the repeat is never touched. I'll put a comment at the switch saying so. The canonical-duplicate pass also goes through EncodeCharacter now. U+FA0C and U+FA0D still borrow from 兀 and 嗀 only when the canonical character encodes as a double-byte code with readings, so that behaviour should carry over.

For the committed-table test, membership in the ideograph set is too narrow now. I'll check each pair by decoding it with lookup::big5::Decode to a single non-replacement character and encoding that back to the same bytes with EncodeExact. That fails for an unassigned code or for a repeated symbol code like A2CC, which would encode back to A451. Then the covered set must include all ideographs, and the difference must be exactly {A2CD}. That shows the data reads only one other character today, and it will catch any new one.

The generator fixture test needs 十 and a single-byte A added, with their readings. The expected output gains the ㄋㄧㄢˋ=卄 and ㄕˊ=十 lines. Source readings go to 17, pairs to 12, covered to 9, single_byte becomes 1, and outside_ideographs is {A2CD}. I'll rename that test to speak of characters.

I also want a test from the user's side, not only about the file's form. I'll load the committed file into a lookup::MemoryView and run testsupport::Lookup. For each query I'll cut out the text after the "注音為： " marker. 卄 should give ㄋㄧㄢˋ, 十 only ㄕˊ, U+FA0C ㄨˋ, and U+FA0D ㄏㄨㄛˋ. Comparing the whole vector shows each is found with its readings and nowhere else, and 十 in particular appears once.